The search engine class still exposes part of its public surface in PascalCase, and this clashes with the camelCase used everywhere else in it. This covers the window flags (Navigating, StopBatch, StopAddAll, StopAnalysis, CaptchaHit) and several methods (HandOver, PrepareAutoMode, AutoTick, ExtractCurrentPage, HandOverLinks). Callers and tests end up mixing conventions, which makes the API harder to read and to search. These members should follow the same lower-camel naming as the rest of the class and the surrounding code. Behaviour must stay exactly as it is. The comment that refers to the process-wide save settings should use their current names.

The engine class mixes two naming styles. Most of its public API uses camelCase: batchSearch, addAllPages, openSearchPage, nextPage, addToLinksList and the batchRunning/addAllRunning/handOverRunning accessors. The five window flags and several entry points still start with a capital letter. The accessors themselves read StopAddAll and StopAnalysis, and stopHandOver sets StopAnalysis. The inconsistency shows up right inside the header.

This looks like one step in a wider move to camelCase. Code that uses the engine is switching to writing globals().promptOnExtract, saveFolder and saveDialogCancelled, calling Browser::navigateError and busy(), and reading link and download items through status and url. So I rename this class's members to match, not to some other scheme. One option is to keep the old names as aliases so other callers don't break. I'd rather not: aliases for bare bool fields would mean reference members or accessor pairs, which complicates the class for no benefit. A straight rename lets the compiler find every remaining use.

The renames are Navigating to navigating, StopBatch to stopBatch, StopAddAll to stopAddAll, StopAnalysis to stopAnalysis and CaptchaHit to captchaHit. For methods, HandOver becomes handOver, PrepareAutoMode becomes prepareAutoMode, AutoTick becomes autoTick, ExtractCurrentPage becomes extractCurrentPage and HandOverLinks becomes handOverLinks. I also update the comment above saveLocationDialog to name saveFolder, useUrlFileName and saveDialogCancelled. Default values, signatures and return types all stay the same. Every use in the implementation file has to move along with them, including the DocumentComplete lambda that clears navigating, the runHandOver helper awaiting handOverLinks, and autoTick calling handOver. The hand-over and search window tests also touch these members directly, so they need updating. Any window or timer code that hooks up autoTick or prepareAutoMode will need a look too, probably in the window class.

One edge case: signal-slot connections made by string, or anything that looks up a method name at runtime, would not fail to compile. They would silently stop working. I should grep for the old names in connect strings, QML or meta-object lookups rather than trust the build alone. The Chinese UI strings and the "停止" comment on stopHandOver stay as they are.

As for tests, this is a pure rename, so the existing suites are the check. The hand-over tests should still see stopAnalysis back at true after handOverLinks finishes. They should still see the right rows marked as handed over, and no save dialog when promptOnExtract is set. The search window tests should still drive batches and paging through the renamed flags. A clean build with no leftover PascalCase references, plus unchanged test results, is what shows the rename is complete.